The paper navigator can only narrow its list by category. In a bank with thousands of papers, finding one by name means scrolling through the whole list. I want a filter box above the list: typing text shows only the papers whose names contain it, within the chosen category. Latin letters should match regardless of case, and quotes or percent signs should be matched as typed. Esc should clear the box. Deleting and refreshing should respect the filter. A new paper should still end up visible and selected. Each keystroke must stay fast on a large bank.

Today the navigator narrows the list only through the category combo box. CBPaperClassChange sets a SQL filter on TPaper using the category and calls RefreshPaperList. There is no way to narrow by name. The tests cover the category filter and the information tooltips, but nothing about matching on a paper's name. I am adding a line edit, EditPaperFilter, under CBPaperClass. Its textChanged signal goes through m_frame.Guarded, and an event hook clears it on Esc.

The obvious route is to copy the category filter and add a LIKE clause to TPaper's filter, then refill. I am not doing that. It would requery the whole bank on every keystroke, and it brings escaping trouble with quotes and percent signs. The better place is the list model, which already holds every entry of the category. PaperListModel gets setNameFilter. It keeps a list of the entries shown and maps rows to entries both ways. When the text only grew longer, it searches just the entries already shown. Names are compared as UTF-8 with Latin letters lowered. Plain text then needs no escaping, and "100%" or "O'Neil" match as written. Rows, rowOf and entries() now count only shown entries. The filter stays in place through a refill or an entry change.

Selection needs care. The model reset drops the list's selection. That must not count as the user picking a paper, so m_restoringSelection is held while the filter is applied. If CurPapID is still shown, its row is selected quietly. Otherwise the first shown row is selected, which loads that paper's questions. If nothing matches, SelectPaperRow(0) on an empty list probably leaves CurPapID alone. The test expects paper 1 to stay current with no selected row and with OnDelPaper disabled. EnablePaperCommands has to run after every change of the filter. On Esc the full category list comes back and the current paper is still selected.

The commands have to follow along. Deleting works on the shown rows and moves to the last shown paper, the same as without a filter. RefreshPaperList keeps the filter. A new paper might not match the filter, so ClearNameFilter runs first, and the new paper is then shown and selected at the end. Ctrl+G in the name filter box must not delete a paper. The window test gains a row for this case. A benchmark times each keystroke on 100,000 papers, covering typing, backspacing and Esc, against a 16 ms goal.

The data-driven nameFilter test covers several cases. A Chinese substring should show papers 1, 3 and 4. A case-folded Latin match like "aLGEBRA" should find paper 1. Another case hides the selected paper, so the first shown paper becomes current and its one question loads. Others filter inside a category, match a percent sign, and match nothing at all. Each case also checks the selected row, the delete action's enabled state, and that no messages appear. After Esc the box is empty, the category's full count is back, and the selection still points at CurPapID.

A separate test works through the commands with the filter active. It deletes a filtered paper and expects paper 4 to be current. It checks that a refill keeps ids 1 and 4. Then it adds a new paper and expects the box to be empty, ids 1, 2, 4 and 5 listed, and paper 5 selected at row 3.